A language token of all zeros, such as "0000" or "00000", passes as a language in the bootstrapper's removal and fallback handling, even though primary language 0 (neutral) names no language folder of the cache. The bootstrapper should refuse it, and it should judge language tokens exactly as the settings checker does.

Today SplitLanguageToken in this file checks the token itself. It accepts 4 or 5 characters that are all hex digits, and then splits off the last two as the sub-language. That means "0000" splits into primary "00" and sub "00", and "00000" splits into "000" and "00". Neither is a language folder. The settings checker has its own IsLanguageToken with the same test, so the two copies could drift apart.

I am moving IsLanguageToken into the shared package-format header and tightening it: at least one digit of the primary part (every digit except the last two) has to be non-zero. SplitLanguageToken then just calls ZIRA::IsLanguageToken and keeps its split, so the bootstrapper and the validator judge tokens the same way. Tests should pin down that "0000" and "00000" are refused with the "not a language" warning during removal, and that the validator rejects "0009" as a DefaultLanguage and "00000" as a language to remove.